When a parameterized test case fails, or when the tests are listed, Google Test prints each case of these table-driven suites as a raw dump of the struct's bytes. That output is unreadable and cannot be matched to a table entry. Each case should print as its own name.

The case tables (`Layout`, `Failure`, `SafeCase`) are plain structs that feed parameterized tests. Google Test has no printer for them, so it falls back to an "N-byte object <...>" hex dump. That dump shows up in the `GetParam()` line of `--gtest_list_tests` and in failure messages. Every struct already carries a `name` field, so the readable label is already there. I'll add a `PrintTo(const T&, std::ostream*)` overload for each struct that writes only `c.name`. Google Test finds these through argument-dependent lookup, so each overload has to sit in the same namespace as its struct; I'll put each right after its definition.

I'm choosing `PrintTo` over a name-generator argument to `INSTANTIATE_TEST_SUITE_P`. A generator only renames the test IDs, and the parameter dump would stay. The `PrintTo` route leaves test names and filters untouched. `name` is `const char*` in some of the structs and possibly `std::string` in others, and both stream fine. Other test files with similar case structs (`Bad`, `CfgCase`, `DatCase`) get the same treatment.

A quick check is to list the tests and confirm that each parameter line shows the case name, for example `missing_sections`.